When a COM local server built with Winelib registers itself, LocalServer32 points at "x.exe". Under Wine that file is only a shell wrapper, so CreateProcess cannot launch it and activation fails. Registration should record a path COM can actually start, and plain Windows builds should behave as they do now.

Today LocalServer::Register falls back to Module::FileName() when it is given no exePath. In a Winelib program that returns "x.exe". The real binary sits beside it as "x.exe.so", and the "x.exe" is a shell script that Wine's CreateProcess can't run. So every class is registered with a server path that COM can't start. I'll move the choice into a helper, ServerModulePath(), declared in the header so callers that build their own registration can use it too. It returns the module name plus ".so" when that file exists, and otherwise the module name as before. The check only compiles when neither __MINGW32__ nor _MSC_VER is defined, so native builds never probe the disk. An empty module path skips the probe and stays empty, which keeps Register's GetLastError failure path.

I'm probing for the file rather than appending ".so" without checking. That way a non-Winelib Unix-hosted build, or a layout missing the .so, still gets the plain name. An explicit exePath still wins. The Register comment has to name the new default. A test should pin that Register with no path writes the .so path under Winelib when the file is there, and the module name otherwise.